The settings page polls for the dongle and the mouse, and the repair dialog polls during a repair. Each uses its own hard-coded one-second interval. Tests that drive the update flow already shorten other fixed delays but cannot shorten these, so they wait at full speed. I want one shared pace for these checks that tests can scale down.

Right now FormSetting sets DongleCheckTimer and MouseCheckTimer to a file-local CheckIntervalMs of 1000. UpDateRepair sets RepairTimer to a literal 1000. Nothing outside these files can change either value. Tests already call UpDataParam::SetDelayScaleForTests and PagePause::SetDelayScaleForTests, so fixed delays elsewhere get shortened, but these polling timers still tick once a second. Moving the interval to one place that returns the base interval times a scale keeps the two files in step. I prefer that to making each timer configurable on its own, because that would mean more setters and tests that have to know every widget. I call it at construction time, so a test has to set the scale before it creates FormSetting or UpDateRepair.

The home bench and the update bench must set the scale before they build the page. A test should check that the intervals drop under a scale of 0.1. It should also check that they stay at 1000 ms when no scale is set. Rounding a small scaled value should probably never give an interval of zero or less.